The scale export works on hidden shared state. Its report generator picks up the tally from the runtime and the table from whichever work area happens to be current. The export writes the report and TX.TXT paths into shared program values, reads the station from them, and depends on an unattended-run marker that something else installs. The generator also stays registered globally after the export ends. I want the export to take its station and whether anyone is watching from its caller, and the generator to work only on this run's table and tally. Without that, the export is hard to test and can leave stale state behind.

Today `ExportToScales` selects work area 2 and checks for `KOD13`. It then stores `kScaleFile` and `kReportFile` into `ProgramValues` and calls `RegisterReportFunctions`, which registers a lambda for `kGeneratorName` that calls the argument-less `WriteScaleRecords`. Finally it installs an `ExportTally` with `core::ScopedValue` around `CaptureReport`. `WriteScaleRecords` rediscovers everything: the table through `tables::Areas().Current()` and the tally through `rt().Find<ExportTally>()`. Each tally call is guarded with `if (tally)` because the tally might not be there. The station comes from `values.station`. Whether the viewer shows is decided by an `UnwatchedCapture` marker that something else places in the runtime.

These lookups exist only because the generator is a free function registered globally. `CaptureReport` can hand a generator nothing but its parameter span, so everything else has to travel through the runtime. The report side now has `ScopedReportGenerator` and a `CaptureOptions` with a `show` flag, and `CaptureReport` returns its `ReportOutcome`. That lets the export register a lambda that captures `*table` and `tally` by reference, only for the length of the run. The generator keeps being found by name, like every other report's, so I don't bypass `CaptureReport` or call the writer directly. The capture still has to run the generator inside its own output capture and fallback-file handling.

`WriteScaleRecords` becomes `(tables::Table&, ExportTally&)`. The null checks go: `if (!table) return;` and the `if (tally)` guards. The check that the table exists and has `KOD13` stays in `ExportToScales`, before anything is registered. The paths no longer go into `ProgramValues`. The export uses `kScaleFile` and `kReportFile` directly, and `outcome.file == kReportFile` still compares against the intended name to tell a fallback from the real file. A new `ExportRun` struct carries `station` and `watched`. `watched` maps onto `CaptureOptions::show`, and `station` goes to `CopyReportFile`. `kAssortmentArea` moves to `tables/suite_areas.h` so the number 2 is defined in one place.

Lifetimes matter here. The lambda refers to `tally` and `*table`, so the scoped generator must be declared after the tally. That way it is destroyed first and nothing registered can outlive what it points at. `ScopedReportGenerator` brings back any earlier registration under the same name when it ends, or erases the name if there was none. That relies on `RegisterReportGenerator` treating an empty generator as an erase. The early `return false` happens before registration, so nothing leaks on that path. The incomplete-file branch and the `LogExport` call keep the same logic. Only where the names and the station come from changes.

Other code has to follow. Every caller of `ExportToScales` must build an `ExportRun`, and the unattended path must pass `watched = false` instead of installing `UnwatchedCapture`. Any caller of `RegisterReportFunctions` loses it. Anything that reads `ProgramValues::scale_file` or `report_file` still needs a look, and those fields are probably unused now. The header comment for `WriteScaleRecords` should say that it is registered only for the length of an export run.

Tests should check several things. `WriteScaleRecords`, driven directly with a small table and a tally, writes records only for `28…` codes with a price and reports the rest to `LeftOut`. After `ExportToScales` returns, `FindReportGenerator("SKELBO2_TXT")` is null, or the earlier registration is back. A run with `watched = false` shows no viewer. The station given in `ExportRun` reaches the copy's temporary name. A cut report still deletes TX.TXT and shows the warning.